Conversion currently gets the input as a split-up path string and has to rebuild the file path from those pieces, so the file it opens depends on how the path was cut. Conversion should open the real filesystem path it is handed, with the base name passed alongside. Path splitting should also be able to report a path it cannot cut. The golden-document tests must follow this and keep producing the same outputs.

The `Convert` helper writes the input into a scratch directory and turns that path into UTF-8 text. It hands the text to `SplitInputPath`, then passes the resulting `InputParts` to `ConvertInput`, which works out the file to open from those parts. The other callers, the CLI, GUI and robustness checks, are moving to a new signature: `ConvertInput` takes the `fs::path` to read plus a base name. `SplitInputPath` now returns an optional, since some paths cannot be cut. So this helper keeps the path that `scratch.Write` returns and passes that path straight through. It still splits the path, but only to get the extension for `DirectionOf` and the `baseName`. Here I call `.value()` rather than fall back to a default. A scratch path that cannot be split means the test setup is broken, and failing loudly beats quietly converting under an empty name.

`LoadXmlDocument` now returns a result whose success is asked through `ok()` rather than read as an `ok` field, so `TimedPositions` has to call it. Nothing about the expected outputs should change. The golden comparisons and schema checks should still pass unchanged, which pins down that passing the path and base name separately gives the same documents as before, including any name taken from the base name. The `.KMZ` branch, which zips the input first, still goes through the same path and should still convert.